The grid's event-freeing table covers the table view's column and header events, the card view and the popup menus, but not the banded table view. Nothing checks that a handler may free the grid from inside a band event: the view's OnBandPosChanged after a band is moved, OnBandSizeChanged after a band is sized, or a band's own OnHeaderClick. A handler that closes its form from one of these events is a normal thing for an application to do. The table should cover these three events so the banded view gets the same guarantee the other views already have.

The table pairs a control maker with hooks and triggers. A hook installs a handler that drops the control through TGridFreer or the plain TFreer::Notify. A trigger then fires the event, either as a real input or, for TInput::Code, through a function that calls the firer directly. TGridFreer already has a method for each handler signature it needs: ColumnEvent for TvlGridTableView and TvlGridColumn, CardRowEvent, CardRowChanging, MouseMove and others. It has nothing for the banded view, so band events cannot take part yet.

The banded view's band events use a signature the freer has no method for: the banded view and the band. So I give TGridFreer a BandEvent(TvlGridBandedTableView*, TvlGridBand*) that just calls Drop(), in the same pattern as ColumnEvent. The band header click is a plain TNotifyEvent on the band, so it can use TFreer::Notify and needs nothing new. The file also has to include the banded view's header.

For the control I make a grid with a banded view holding two bands, captioned "Seri No" and "Kontör", with one column placed in each through Position()->SetBandIndex. I append one record and set a value in it, the way the other makers give the view some data. Two bands are the least that allows a real move: setting the first band's ColIndex to 1 carries it past the other. I get the view back through the grid's first level instead of keeping a pointer, because each hook and trigger takes the control and not the view.

I could drive these events with mouse input, as the header edge rows do with TInput::DblClick. But the band header's zones and edges are probably not laid out yet, the same limit the nearby comment gives for the table header. So I use TInput::Code triggers that change the band first and then call the firer the controller would call: DoBandPosChanged after SetColIndex, DoBandSizeChanged after ForceWidth(90), and the band's DoHeaderClick. This tests the path that matters, a handler freeing the grid while it is inside the view's firer, and does not depend on hit testing. Changing the position or width before firing keeps the state the same as after a real drag, in case the firer or its caller reads the band again afterwards. Whether DoBandPosChanged and DoBandSizeChanged can be called from the test, and what the band's header click firer is really named, still needs checking against the banded view unit.

One thing to watch is what the firers do after the handler returns. If DoBandPosChanged or DoBandSizeChanged goes on to touch the view or the band once the grid is freed, the row shows it, and that is the point of the row. The header click sits on the band itself, so after the handler the band's own object is freed along with the grid. The new rows should fail loudly if anything later in that path reads the band. The module order list has to name vlGridBandedTableView and its operation helper too, so the banded units start up and finish in the right place next to the other grid views.

The new group goes in Rows() after the header rows and before the header edge group. It has three cases: the view's OnBandPosChanged after a band move, the view's OnBandSizeChanged after a band sizing, and the band's OnHeaderClick. Each case should pin down that the handler actually runs, so the control is dropped, and that firing the event after that neither crashes nor reads freed memory. Unlike the header group, this group needs no extra entry after its cases, since the triggers reach the band through the view.